Leaves whose description names a texture that fails to load, or names none, vanish completely, because loading gives up unless both the picture and the mesh come back. The leaves should still draw, untextured, whenever their mesh loads. Only a missing mesh should leave them invisible.

Today LoadMeshAndTexture fetches the texture and the mesh from ResourceCache. It returns early if picture.texture is null or mesh.Loaded() is false, so the mesh element never gets its texture, vertex buffer, vertex count or index buffer. A missing picture therefore counts as fatal, even though the renderer can probably draw leaves untextured. That needs confirming on the draw path for DS_MeshElement with a null texture. The mesh is the only thing the leaves truly cannot do without.

I will call m.SetTexture(picture.texture.Get()) unconditionally, which may pass null, and then return early only when the mesh is not loaded. A missing texture thus leaves the element with a null texture, and a missing mesh still leaves its buffers unassigned. Whether SetTexture accepts null and clears any earlier texture is worth checking. A test should show that a valid mesh with a missing texture fills in the vertex and index data with a null texture, and that a missing mesh leaves that data unset.